Skinned panels ignore much of what the skin says about their caption bar. The caption should sit where the skin's caption rectangle puts it, stretched with the panel, and be aligned as the skin asks. It should draw the skin's text frame, check and uncheck images and roll-up mark, and a click anywhere on that stretched bar should toggle the panel. The background picture should be tiled or stretched as the skin's stretch type asks. A borderless nine-part panel with no caption should show only its client piece. A caption image, either a glyph or from an image list, should be placeable beside the text. Tests should cover all of this.

As far as I can tell, the panel today paints its caption through PaintTransparentCaption and reads only part of the skin descriptor in GetSkinData: the picture indices, the check and uncheck image rects, the font. The descriptor's Alignment, MarkFrameRect, FrameRect, FrameTextRect and frame offsets are probably never copied onto the panel. So the caption cannot follow the skin's alignment or draw its text frame or mark. There is no override of CreateControlSkinImage either. That suggests the skinned image is built the generic way, which would explain why the background picture and a borderless frame are not treated specially. I still need to check how the base class lays the nine-part frame.

My plan is to copy those descriptor fields in GetSkinData and add a skin-image path that does a few things. It should lay the background picture, draw the caption in the caption rectangle mapped to the panel's width, and place the check image at the bar's left and the mark at its right. For the background I want one small helper that handles tiling and the three stretch modes over an area. Panels are not the only controls with a background picture, so it belongs with the shared skin helpers rather than inside the panel.

The placement arithmetic should be a free function that takes an area, an alignment, a text width, an image width, a spacing and an image position, and returns where the image and the text start. Painting code is hard to test pixel-exact for glyph positions, while a pure function can be pinned with exact numbers. With no image, the text is simply aligned. In the default position, image, spacing and text are aligned together as one block. In the left position, the image goes two pixels in from the left and the text is aligned alone, then pushed right so it never starts on the image. The glyph and image-list setters only feed the image width into this function.

The edge cases I care about are these. An empty caption or an empty caption rectangle must draw nothing, not even the check image. With a frame, the text sits inside the frame's text rectangle, and for right alignment the frame's right edge, not the text's, meets the caption's right edge. Hit testing for check and roll-up must use the mapped caption rectangle; otherwise a click at x 150 on a 200-wide panel misses a rectangle that ends at 36 in skin coordinates. Rolling up has to keep only the skin's frame height. For a 100-pixel panel built from a 40-pixel skin with a 10-pixel client band, that leaves 30. A borderless panel, or a status bar, with no caption should fill itself from the client piece instead of drawing the nine-part frame. Giving the back the border brings the top-left corner piece back.

For the tests I'll build a synthetic picture with a distinct colour for every part. Then I can probe pixels rather than compare images. For the caption, I'll find the first and last columns of the text colour in the top 20 rows. With tolerance, the left edge should be near 4, or near 10 when framed, the right edge near 195 less the frame's overhang, and the centre near 100. Frame colour should sit just outside the text when framed and band colour when not, and the body colour below should stay untouched. Another test covers check, mark and click toggling, and another the empty cases.

The placement function gets exact table cases over a 100-wide area with text 10, image 16 and spacing 4, including the case where left-aligned text gets pushed from 10 to 32. The background test uses a 2 × 2 four-colour picture on a 40 × 40 panel, so each mode shows a different colour pattern. The last test checks the borderless client-only fill on both a panel and a status bar.